When a share dividend notice has no shareholders to list, the certificate text is still squeezed into a small box at a small size above an empty ledger area. The notice should give the text the whole body of the panel at a larger size in that case, so the screen doesn't look half-empty and cramped. With shareholders present, the layout should stay as it is.

The panel draws a heading from line 0, or from the caption when line 0 is empty, then a rule. Below that it wraps line 1 into a fixed box, 70 high at size 14. The ledger starts at y 144 and loops over lines from index 2 onward. When there are no shareholders (no lines past index 1, or only empty ones), the ledger draws nothing, and the certificate still sits in its short box with a large blank space under it. I check whether any line from index 2 onward is non-empty. I clamp the start to the vector's size so a view with fewer than two lines does not step past the end. If no shareholder is found, the wrapped text gets H() - 84 of height and size 19. Otherwise the old 70 and 14 stay.

I check for non-empty lines, not just the line count, because blank trailing lines should still count as "no shareholders". This needs std::any_of, so it needs the algorithm include. The LayoutOf changes for the key plates in the dialog are unrelated to this panel. A test should cover three cases: lines with only a heading and a certificate, lines with empty entries after index 1, and lines with a real shareholder.